Once an income or expense entry is recorded, it cannot be fixed. The entry dialogs can only add rows, and the query window only lists them. A mistyped amount, the wrong member or item, or a duplicate row stays in the book for good and skews every total after it. Users want to pick an entry from the query results and correct it in the same form they used to enter it, with the same checks and prompts as adding. They also want to delete entries and undo such edits, so the book can be kept accurate without editing the database by hand.

Today `AddEntry` does everything in one pass. It reads the date from `dateCtrl`, rejects a zero amount with the book's `zeroAmountMessage`, and makes sure a member and an item are selected through `TakeSelected`, which prompts when one is missing. Then it calls `ReopenIfBookGone`, opens `targetTable` as a table recordset, adds a row with member, item, amount, date and 备注, and reports success or failure. `ReopenIfBookGone` lives in this file's anonymous namespace. It checks that the open connection's file still exists and reopens with `kBookConnectionString` when it does not.

Changing an entry from the query window needs the same front half: the same validation and the same prompts, in the same order. The write is different, an update of an existing row instead of `AddNew`. The income and pay dialogs will open preloaded with the stored values and send 添加 to a change routine instead of `AddEntry`. That routine has to validate exactly as adding does. I could copy the checks into it, or add a mode flag to `AddEntry`. Copying would let the two drift apart, and a flag would tangle the insert and update writes in one function. Instead I'm splitting the gathering and validation into `TakeEntryFields`, which fills a small `EntryFields` value (member, item, amount, date, remark) and returns false once the user has been told what is wrong. `AddEntry` becomes that call followed by the insert. The inquiry dialog can use the same struct when it reads rows back, so both sides compare like with like.

`ReopenIfBookGone` also has to be reachable from the change, delete and undo paths. If the book file vanishes while a dialog is open, writes on the old connection would be lost there just as they would on insert. So I'm moving it into a shared data header rather than keeping a private copy here, and dropping `<filesystem>` from this file since nothing else here needs it.

The order of the checks must not change. The date is read first, then a zero amount returns before either combo is looked at, then member before item. A failed check must never reach the database. `fields.amount` and `fields.remark` are copied from the form only after the selections succeed, which is harmless because those are only used on success. `EntryFields` probably belongs next to `EntryForm` in its header, and its declaration there still needs a look.

Tests should pin down that adding behaves exactly as before. A zero amount shows the message and writes nothing, and a missing member or item prompts and writes nothing. A valid entry stores the same five values. With the book file removed mid-session, adding still reopens the book and fails visibly instead of writing to the old connection.